Opening a picture through the system viewer fails when the folder or file name is not valid UTF-8, for example a Latin-1 name like "Café". The viewer should get the file under its real name. The file's type should still be judged by its extension and its content, so missing files, programs and viewers that cannot be started are still reported as such.

Right now ShellOpen gives the path to Qt as a QString, both for QMimeDatabase::mimeTypeForFile by name and by content and for QProcess::startDetached with the desktop entry's command. A name whose bytes are not UTF-8 probably does not survive that trip, so the content check reads a file that does not exist and the viewer is handed a different name. For those names I will open the file by its raw bytes through the disk-file helper. I will then use mimeTypeForFileNameAndData and mimeTypeForData on the open device. If the file cannot be opened, I fall back to matching by extension on the file name. Launching goes through a byte-preserving StartDetached instead of QProcess.

The test has to pin down several cases in a folder named "Caf\xe9": a PNG reaches the viewer with the same bytes, a missing PNG reports FileNotFound, and a program named .jpg is still Refused on content. A desktop entry whose Exec points nowhere must give NotStarted, which checks that the new launch path still reports failure.